The disassembling reader reports why a stream failed as an l3disassemble process exit code: an int drawn from the command's DisassembleExit values. That ties the library to the command line. Code that embeds the reader has to understand shell exit numbers, and codes that only the command can produce, such as usage and strict, sit in the reader's header. I want the reader, and the one-shot and streaming results, to report a named library outcome instead, with the command mapping it to its exit number. The tests of the reader and of the command must keep checking the same outcomes.

Today this test file checks failures through the int exit code in several places. The disassembleInPieces helper copies d.exitCode into its DisassembleResult. The streaming and public-reader tests compare exitCode, or reader.exitCode(), with kDisOk, kDisCannotCarry and kDisNotLayer3. The refusal table in RefusalsArriveWhateverThePieces stores the expected code as an int. Two Pipes tests compare the shell return of the real l3disassemble binary with kDisIo and kDisCannotCarry.

The header is moving to a Status enum from l3/status.h. Disassembly and DisassembleResult get a status field, Disassembler gets status(), and the DisassembleExit enum leaves that header. The command gets an exitCode(Status) function that maps ok, usage, notLayer3, cannotCarry and verify to their old numbers and sends everything else to kDisIo. So every library-side assertion here becomes a comparison with Status values: Status::ok for the good runs, Status::cannotCarry for the flipped CRC bit, and Status::notLayer3 for the Layer II header and for the noise fed to a Disassembler. The Case struct's field changes type from int to Status, and the helper copies d.status. The assertions keep their messages and their pieces of 1, 3, 417 and 4096 bytes, or 1, 100 and 1 << 20, so the coverage stays the same.

The shell tests need a different decision. They measure what a process returns, and that number is the command's public contract, not the library's. I could include whatever header now holds the kDis constants, or call the new exitCode mapping. Either way the test would agree with the code by construction, and a wrong mapping would pass unnoticed. I would rather write the numbers as literals, 2 for an output that cannot be written and 4 for a frame the format cannot carry, each with a short comment naming the meaning. That pins the documented exit codes and also drops this file's need for the command-side names. Probably those names are no longer reachable from these includes anyway, which I still need to check. The neighbouring assembler check already compares with a literal 2, so this matches the style there.

There are a few edge cases. The "- -" case, two outputs both sent to standard output, is refused by the command itself, so its status never passes through the reader. The expected 2 has to come from the command's own path, which needs a look. The cannot-carry run goes through d->status and exitCode(), so 4 depends on that mapping covering cannotCarry explicitly, and it does. Strict has no Status value and stays a command matter. Status::io, which also covers the reader holding too much, falls to the default branch and gives 2.

Other places need to follow too. The record-layout and refusal tests in another file change the same way, and assembleInMemory there is now compared with Status::ok, which suggests the assembler side reports the same enum. The check thread's failure is passed on as r.check.status. Any other caller of exitCode on a Disassembly needs a look before the old field is gone.

The tests should pin three things. Whole-buffer and piecewise runs reach the same Status and the same records. A refusal carries the right Status and message text however the input is cut. The binary still returns 2 and 4 for the two shell cases, checked against fixed numbers rather than the enum the code uses.